Two routines that test a line against the polygon outline, `crossedBetween` and `shortenToOutline`, each carry their own copy of the same edge-walking and line–segment intersection arithmetic. Only what they do with each hit differs. The duplication is hard to maintain. A fix to the intersection maths, such as how parallel edges are skipped or how the wrap-around edge is formed, has to be made twice and can drift between the two. The intersection logic should live in one place that both callers share. The behaviour of both routines must stay exactly as it is today.

Today `crossedBetween` and `shortenToOutline` both loop over the outline with the usual `i`/`j = i++` pairing, so the closing edge from the last vertex back to the first is included. For each edge u→v they form the edge vector (ex, ey), take the cross product `denom` with the line direction, skip the edge when `denom` is exactly zero, and solve for `t` along the line and `s` along the edge. `crossedBetween` anchors the line at (ax, ay) with direction (bx−ax, by−ay) and returns true on the first hit with t inside (margin, 1−margin) and s in [0, 1]. `shortenToOutline` anchors at the normal's outer point with direction toward the inner point. It visits every edge and keeps the largest t in (0, 1) with s in [0, 1].

The only real difference is what happens per intersection and whether the scan can stop early. So I want one helper, `meetOutline`, that takes the anchor point, the direction and a callback. It hands the callback (t, s) for each non-parallel edge and stops as soon as the callback returns true. I make it a template on the callback type rather than taking a `std::function`. These loops run per edge and possibly per normal, and a template lets the lambda inline with no allocation or indirect call. Returning a bare list of all (t, s) pairs would also work, but it would allocate, and it would lose the early exit that `crossedBetween` relies on.

`crossedBetween` keeps its early returns for degenerate stretches: when `length` is not greater than `2 * hair`, which also catches NaN through the negated comparison. It then computes `margin` as before. Inside the lambda I assign the full predicate to a captured `crossed` and return it. The loop stops on the first qualifying edge and `crossed` stays true. Edges that fail leave it false and the scan goes on. `shortenToOutline` always returns false from its lambda, so it still sees every edge and keeps the maximum. Its later handling of `last` is untouched.

The edge cases are the ones the shared helper already owns. A parallel edge with `denom == 0` is skipped. The closing edge is included through `j = outline.size() - 1`. The bounds stay exactly as they are: open intervals on t, closed on s. The helper still sets `j` to `outline.size() - 1`, which wraps for an empty outline, but then the loop never runs, just as both loops did before. I am not changing that here, but callers probably never pass an empty outline, and that is worth checking.

Tests should pin down that behaviour is unchanged. For `crossedBetween`, check a stretch that crosses an edge in the middle, one that touches an edge only within `hair` of an end, one parallel to an edge, and one shorter than `2 * hair`. For `shortenToOutline`, check a normal that crosses the outline several times and ends at the last crossing, and one that crosses nowhere and returns false.